Nothing checks what an HTTP/2 connection does when it is asked to give way just after its slow client has drained a burst from the socket. Before it answers, the connection should look at what its socket has taken, and if that leaves nothing old, it should keep its stream and its answer. Today nothing pins this down. The holdings tally cannot show whether an ask was made or answered, so a test cannot tell a kept connection from one that was never asked. This gap leaves room for slow but steady readers to be dropped unfairly.

Today the slow-client tests cover readers that keep pace and readers that take nothing. The server's holdings registry reports pieces, bytes, old pieces, old bytes and the age of the oldest piece. relieve() picks old holders and calls their give_way_ hook, and gave_way() settles the holder. While a write is waiting, the server only learns every so often how much its socket has taken. So a reader that has just drained 24 KiB can still look entirely old to the registry when a press arrives. The intended behaviour is that, once asked, the connection rereads its socket, finds its pieces are no longer old, and stays whole. I want a test that actually catches that moment.

The first obstacle is observability. A press that finds nothing to relieve looks the same as one that asked and was refused. So I'll add counters to the tally. The first, asked, is bumped in relieve() for each holder called on. The second, answered, is bumped in gave_way(). With these the test can wait until answered equals asked and the pressing client is gone. It can then check whether the reader itself was asked at all, by comparing the asked count with its value from before the press. A small unit check in the holdings tests should pin that an ask is counted when made and answered only after gave_way.

The second obstacle is measuring "taken". Bytes the client has read are the wrong measure, because kernel buffers and delayed ACKs sit in between. What the server can see is its own send queue. The test shares the server's process, so I'll find the server's fd through /proc/self/fd. I'll match getpeername against the client's local port, which means H2Client needs a way to report that port. Then I'll read SIOCOUTQ before and after a burst. The reader keeps reading in 4 KiB chunks until the queue shows at least a burst taken, capped at three times that much reading. It waits briefly for ACKs between reads.

Timing makes most rounds ambiguous, so the test has to skip those honestly rather than flake. If the registry stops showing everything old after the burst, the server has already looked, and the round tells nothing. If the asked counter did not move with the press, the round is skipped. If the elapsed time plus the starting age could exceed the minimum age plus the burst's worth at GIVE_WAY_PACE, either outcome is lawful. The same holds if elapsed alone passes GIVE_WAY_MIN_AGE plus BURST_CREDIT. In those cases I move on to a fresh reader. Only the remaining rounds are judged, and they must keep every piece. I want two judged rounds, with at most 8 readers. Each reader not let go on an either-way round must still receive the full answer with no GOAWAY or stream error.

The answer needs to be big enough to outlast several rounds, so I'll add a 2,000,000-byte route between the existing huge and long ones. That size is probably ample. Four warm-up bursts let the server's send buffer grow first, so later bursts come from data already queued. The handler budget is set large so that the only pressure is the explicit press. I size that press at half the old bytes, at most 100,000.

After each reader I close it and wait for the holdings to fall to zero. The next reader then starts from a clean registry.